The catalog's details panel lets a player clear a game's memory card, but there is no way to get a kept backup back once a save goes wrong. When a game's memory card has backups, the button row should offer a "Restore save" action next to Delete and Clear card. It should need a second press like the others: the label turns red, the status line reads "Restore? Select again", and nothing else in the row moves. The row should still fit before the fixed Rate, Share and Report buttons, and screen readers should see the new button.

The painter's Row function builds a table of the left-hand buttons: primary, Delete when secondaryVisible, Clear card when cardVisible, and Website. Each entry has a label, a minimum width, a focus value and a pointer to a rectangle in VLTCatalogHits. When the natural width would run into FixedButtonsLeft, it drops the minimums, so the row is "crowded". A button counts as armed only for FocusDelete with confirmDelete or FocusClearCard with confirmCard. The details text picks between "Delete? Select again", "Clear? Select again" and the normal status line. With nothing for restore, the state's new restoreVisible and confirmRestore would never be drawn or hit-tested.

I add one entry for "Restore save" to the table, with a minimum of 100 like Delete and Clear card. It goes after Clear card and before Website, which matches the DetailsOrder the state uses for keyboard focus. That way Left from Website lands on FocusRestoreCard, as the new test expects. The entry is gated on model.restoreVisible and writes its rect to hits.restore, which the accessibility code reads. Because it goes through the same table, it gets the crowding rule and the x-advance for free. The other route would be to draw a separate button after the loop, but that would skip the crowding measure and could push Website into Rate.

The armed check gains a third clause, FocusRestoreCard with confirmRestore. The confirmation text chain gains a "Restore? Select again" branch after the card one. Two confirm flags can be set at once, because hovering away from Clear card does not clear confirmCard. So the order of the chain matters: an armed Clear card shows its prompt ahead of the restore one. I also reword the comment above Row so it names Restore save among the shown buttons and the armed ones. VLTCatalogHits needs a restore member. I still need to check that the hits reset path clears it when the button is hidden, since a stale rect could take a click.

The test should pin down that Restore save is absent without backups, so focus goes from Clear card straight to Website. Once backups exist, Left from Website should reach the restore button. The first press should only set confirmRestore, and the second press should log the restore event and show the restored notice. A paint check for the red label and the confirmation line would be useful too, if the suite has a way to inspect what gets drawn.